The polling helper that waits for a condition with a time limit lives privately inside one test file. Other tests that need to wait for a process or state change have no shared way to do it. It should become a common test utility, alongside runProgram, so any test can use it.

Right now `eventually` sits in an anonymous namespace in one test file. It polls the condition every 50 ms, and after 60 seconds it gives up and returns false. Other suites can't reach it without copying it. I'm moving it into the `clarivex::test` helpers next to `runProgram`, with the declaration in the header, which needs `<functional>`. The definition goes in the source file, which needs `<chrono>` and `<thread>`. The old file then drops its local copy and those two includes and uses `using test::eventually`. The limit becomes `std::chrono::minutes(1)`, the same minute written differently. I'm shortening the sleep to 20 ms so passing tests notice the condition sooner.

The limit is only a guard so a broken build can't hang the suite, and the header comment says so. It is not a timing assertion, so nothing should depend on the exact interval. The condition is still checked once before any sleep, so a condition that already holds returns true straight away. One edge remains: after the deadline the loop returns false right after a failed check.

A test could cover both outcomes: true for a condition that flips after a few polls, and false for one that never holds. The false case costs a full minute, so it probably isn't worth running in the normal suite.